The screen memo keeps the operator's reading position in two places, archiving old lines and bringing them back, each with its own copy of the save-and-restore logic. The wheel also has a separate route into the archive. Paging through old output should keep one consistent view, with fewer special paths to drift apart.

Right now archiveOldLines and bringBackArchived each remember the top of the view the same way. They take firstVisibleBlock, store its block number plus the scroll bar value minus firstLineNumber, and later restore it through findBlockByNumber. The scroll bar counts wrapped rows, so both the paragraph and the row inside it have to survive the edit. I'll put that pair into a small TopLine value with topLine() and showTopLine(), so each caller only shifts the block number. archiveOldLines subtracts keep's number. bringBackArchived adds the growth in blockCount. The "operator is reading there" test can then compare block numbers against keep instead of positions against cut. I still need to check that keep is the block holding cut, so the two tests agree.

The wheelEvent override calls bringBackWhenAtTop on upward wheel turns. I believe the scroll bar handling already covers this, except for a caret move during typing, which I'll comment on in keyPressEvent, but I need to confirm it before dropping the override. markingPieces_ guards the same re-entry as ownEdit_, so I'll fold it into ownEdit_ and have keepPiecesAfterEdit set that flag. Tests should pin the top row through wrapped lines when text is archived and when it is brought back.